When a URL's user name or password is rejected, the error cannot say why: a missing password, an empty user or password, a control byte and an over-long credential all get one generic credentials error. The 255-character limit is also checked on the escaped text, so a credential that decodes to 255 characters but is written with percent-escapes is refused. Each failure should be reported separately, and the limit should apply to the decoded text.

Today `SplitCredentials` returns a bool, and `CopyCredential` checks the raw length against `CredentialSize` before `DecodeCredential` runs in place. So "%21" written 255 times, which is 765 bytes in the URL, fails even though it decodes to 255 characters. The empty-user and empty-password cases are caught early by `colon == part` and `colon[1] == '@'`, and every failure collapses into `SplitResult::Credentials`. I am replacing that value with `NoPassword`, `EmptyUser`, `EmptyPassword`, `UserTooLong`, `PasswordTooLong`, `UserControl` and `PasswordControl`, and documenting in the header that the limit and the control-byte check apply to decoded text.

`DecodeCredential` will decode straight from the source span into the output buffer. It reports empty, too long or control as it goes, and `SplitCredentials` maps each outcome to the user or password variant. Decoding from a span instead of a NUL-terminated copy means the escape check has to stay inside the span (`in + 2 < length`), so it never reads into the separator. A "%" without two hex digits still stands for itself, so "%zz" is a valid user. `SplitResultText` probably needs a message for each new value. Callers that compared against `Credentials` need a look. I am also declaring `FindPassword`, next to `MaskPassword`, to find the password span of a URL of any scheme, and it returns false when the password is empty. Tests should pin each new result, 255 versus 256 characters both plain and escaped, and the "%zz" case.